The keyword table test checks against a hand-copied list of command words. That list can drift from the real command table without anyone noticing. Now that the command table exists in code, the test should take its words from there, so it always checks the real set, in table order.

Right now CommandWords() returns a hard-coded list of 24 words, from "assign" through "vector". A comment above it says to take the words from the command table once that table exists in code. It does exist now, in script/command_table.h. I can reach it through commandTable(), and each CommandEntry has a word field. Keeping the copy in the test means any edit to the table has to be made twice, and a missed edit leaves the test checking against a stale list.

I'll include the header and build the vector by walking commandTable() in order. The callers may depend on that order, so I keep it. I'll also drop the note telling me to do this. The entry's word is probably a const char* or a string_view, so I use emplace_back to build the std::string. I should also check that the table holds the same words as the old list, in the same order. Otherwise existing assertions against keywords.dat could start failing for reasons that have nothing to do with this change. The test code still needs a pass to confirm nothing assumes exactly 24 entries.